Account queries give the fallback when the provider's script answers slowly but still within the whole-request limit: the connect limit keeps running while the answer is awaited. Only the look-up and the connection should have their own limits. The volume-host check should use the project's host resolver.

Today the request runs a phase timer. It starts with the look-up limit, is restarted with ConnectMs on socketStartedConnecting, and is stopped on requestSent. For a POST without a body the HTTP client apparently does not signal the end of the look-up or an established connection. So the phase timer can still fire while the server is preparing its answer, and that aborts a reply that is merely slow. I will check reachability with a short TCP connect that has its own resolve and connect limits. After that, only the whole-request timer, less the time already spent, bounds the wait. The ConnectMs comment then has to say that it runs until the server accepts, not until the request is sent.

ResolveHostAddressBounded leaves this header. IsVolumeAccountHost calls the platform's ResolveHostAddress with the resolve limit and formats the result with DottedAddress. The test case with an empty host name has to go or be looked at again, because its behaviour may change. A test should pin down that a 500 ms answer is taken when ResolveMs and ConnectMs are 150 and RequestMs is 5000.